The compound document class behaves differently depending on the run-time library's locale. A wide file name that the current locale cannot express can be neither created nor opened. 8-bit stream paths and the 8-bit current path are converted with whatever multibyte encoding is active, so the same bytes can name different entries on different machines. Entry names are also matched and ordered case-sensitively, although the format treats names that differ only in letter case as one name. Wanted: 8-bit stream names always read as Windows-1250, wide file names opened as given, and case-insensitive naming as the format defines it.

Today the wide Create and Open overloads convert the file path with wcstombs in a WideToNarrow helper and forward to the 8-bit overloads. If the locale cannot represent a character, they close and return false, so a perfectly valid wide file name is refused. Stream paths go the other way: OnWidePath turns an 8-bit path into wide text with mbstowcs, and GetCurrentPath for std::string runs the current path through Utf16ToWide and then wcstombs. All three results depend on the active C locale rather than on anything in the document.

For file names I will stop converting. The wide Create and Open will hand the wide path straight to m_file, so CBlockFile needs wide Create and Open overloads; I still need to check that they exist and accept the same modes. To keep both overloads identical after the file is opened, I will move the header setup of a new file into StartNewFile and the loading of an existing one into LoadOpenedFile(mode). Each public overload then opens m_file and calls the shared step. The check that mode includes read or write, and forcing modeRead when writing, stay in Open exactly as they are now. The old wide path also returned false for a null path. Now a null pointer reaches m_file.Create or m_file.Open, and I need to confirm how those handle it.

For stream names I will fix the 8-bit encoding to Windows-1250 instead of asking the locale. OnWidePath will decode the bytes with Cp1250ToUtf16 and widen the units into a std::wstring. GetCurrentPath will encode the UTF-16 current path one unit at a time with Utf16ToCp1250. If any unit has no Windows-1250 byte, including surrogate halves, the conversion fails and the call returns CD_BAD_PATH as it does now. I will rename the helper WideToCp1250 and have it take the u16string directly, so the detour through Utf16ToWide goes away. A null 8-bit path still returns CD_BAD_PATH before any conversion.

Case handling is a separate mismatch. NameBefore orders siblings by length and then by raw code units, and FindChild matches names exactly. The format instead orders names of equal length by their upper-cased units and treats names differing only in case as one name. Both will use CompareUpperCase. FindChild also checks that the sizes are equal before comparing, so names of different length never match. Because this changes the order, a tree that the code builds will follow the format's order, and a lookup like "Workbook" will find an entry stored as "WORKBOOK". Whether creating a second entry that differs only in case is now refused depends on the callers going through FindChild, and that needs a look.

I will update the header comment so it says that 8-bit stream paths are Windows-1250, wide file names are opened by their wide name, and names that differ only in case are one name. I will also declare the two new private helpers there.

Tests should cover several things. An 8-bit stream path with Czech or Polish letters must create and find the same entry as its wide form under both the "C" locale and another locale. GetCurrentPath must return the expected Windows-1250 bytes, and CD_BAD_PATH for a name containing a character outside the code page. A wide file name that the locale cannot express must create and reopen. Lookups must work regardless of letter case. Siblings whose names differ only in case must sort by their upper-cased form. Open with neither read nor write must still fail.